Every run of the shensha table fuzzer leaves a new kelvara-shensha-XXXXXX directory in the system temp directory. libFuzzer exits without running exit handlers, so the atexit cleanup never runs and these directories pile up. Running the fuzzer repeatedly should not keep adding temp directories.

Today StoreDirectory builds a pattern under temp_directory_path, calls mkdtemp to get a unique directory, and creates the shensha folder inside it. It then registers an std::atexit handler that calls remove_all. The cleanup depends on normal process exit, but libFuzzer ends the process without running exit handlers, so every run strands a freshly named directory. I could try to hook libFuzzer's shutdown or catch signals, but that is fragile. The simpler fix is to stop making unique names: one fixed path, kelvara-shensha-fuzzer under the temp directory, reused by every run. create_directories does nothing if the folder already exists, so the mkdtemp failure abort, the atexit lambda and the stdlib.h include can all go.

The catch is that leftover table files from an earlier run stay in that folder. That is only harmless if each input rewrites the tables before any lookup, which I believe it does, but I should check. Two fuzzers running at once would share the folder, which I accept for this tool. I should confirm that repeated runs leave only the one directory.